The custom colors file test is written differently from the surrounding tests. It wraps itself in an anonymous namespace and fills its sample list by poking at hard-coded indices, including a magic last index. It should read plainly and follow the usual test layout.

The test currently sits inside an anonymous namespace. It builds its sample by value-initialising a CustomColorList, then setting colors[0] to 255 and colors[224] to -5. The 224 is the last cell only because the list has that size. The expected file text already spells out that shape: the first cell, 223 zero cells, then the negative one. So the literal index just repeats knowledge of the size in a less readable way. Brace-initialising with {255} sets the first cell and zero-fills the rest, assuming CustomColorList is an aggregate array type, which value-init with {} suggests. Using colors.back() says "the last cell" directly. That keeps the negative value on the final line without tying the test to a number.

The anonymous namespace adds nothing around a single TEST. I am dropping it to match how the other test files are probably laid out. readFile is used here without being defined in this file, so I need to confirm it is declared in a shared test header and does not rely on the namespace. Behaviour stays the same: the same bytes are written and read back, and the blank-sign and round-trip assertions still pin them down.